The About window and the System Information window it opens are found today by looking them up among globally loaded forms. Each window should instead keep track of the windows it opens itself. That way the icon's commands can hide them, shutdown can unload them, and reopening returns the same loaded window.

At the moment, cmdSysInfo_Click calls a free fSysInfoWindow(this). The header also declares a free fAboutWindow(owner, showModal), whose body looks the window up by name through fLoadedForm("stdFAbout") and otherwise builds a new stdFAbout. Because nothing owns these windows directly, finding them depends on a global registry of loaded forms by name. I want the owner to hold each window instead. The main window gets its own fAboutWindow and an mAbout pointer. About keeps a QPointer<stdFSysInfo> mSysInfo and gains two members. One is fSysInfoWindow, which returns the loaded one or creates one parented to this. The other is loadedSysInfoWindow, which returns null unless the pointer is alive and fIsLoaded holds. The QPointer covers deletion, and the fIsLoaded check covers a window that was unloaded but not yet deleted.

The free fAboutWindow is removed here, so its callers have to move to the main window's member. Tests should check several things. Reopening About and clicking System Information gives back the same info window. Clock from the icon hides both. ExitApp unloads and then deletes both. About closed by OK opens afresh the next time.